The KP page, now reachable from the Chart menu, the view pane menu and the print form chooser, looks cramped. The rule under each table's header row runs through the descenders of the header text. The small on-screen chart crowds its positions with minutes that the chart pane never shows. The planet tables sit too close under the chart and cusp table. The "Significators" title always pushes its table down, even when the chart leaves empty room above it. The on-screen chart is also only as tall as the cusp table. The page should read cleanly on screen and on paper.

DrawTable draws the rule under the header row at one unit above the next row's top, right after advancing by `pitch`. That puts it inside the header text's descender zone. DrawKpBlock always calls DrawPositionsWithMinutes for the Placidus chart, whatever the surface. It starts the planet table one `gap` below the lower of the chart and the cusp table. It prints "Significators" at `lower` through `sigPage` and starts the table a line and three units further down. DrawKpPage passes no chart side, so the chart takes the cusp table's height, `13 * pitch + page.U(2)`, capped by the width left beside the table.

For the header rule, I pad two units, draw the rule, and pad two more. Every table gains room under the header, and the outer rectangle and returned bottom grow with it, so the callers' stacking stays consistent. Lifting the rule upward instead would collide with the header's ascenders. Padding is simpler and looks the same on screen and paper.

The chart choice hinges on `page.Printer()`. On paper, minutes fit and are worth having, so DrawPositionsWithMinutes stays. On screen I call DrawPositions, which matches what the chart pane shows. I also give DrawKpPage an explicit side of 200 so the screen chart is not squeezed to the table's height. The `std::min` against the remaining width still guards narrow pages. The gap below the chart becomes `page.U(8)`, tied to the page's unit rather than a fixed spacing.

The significators title should use free space where there is some. If the chart is taller than the cusp table, the row just above `lower` is probably empty beside the chart. So the table starts at `lower` and the title sits one `pitch` above it. When `lower - pitch` would come within four units of `cuspBottom`, the title would crowd the cusp table, so both drop one pitch. I place the title with `page`, not `sigPage`. Its position then follows the full-size pitch even when long lists shrink the table font toward 60%, though whether the title text itself keeps full size depends on the font set on the surface and still needs a look. The edge cases are a very long significator list, where the shrunken table must still end where `sigBottom` says, and a narrow page, where the chart side falls back to the width limit.

A test should render the KP page on screen and check that it has ink. It should check that the significators title never overlaps the cusp table for both a tall and a short chart. It should also confirm that printing still goes through the minutes path. The menu wiring for the KP command in the other files only needs its existing view-switch check.